When a scene switches to a different fragment shader, the first frame that uses it has to build its render pipeline on the spot. Switching back to a shader that was already used builds that pipeline again from nothing. Both show up as hitches in the middle of an animation. Callers often know which shaders come next, so the scene should accept a list of upcoming shader texts and have them ready and drawn once before they are needed. Pipelines already built for a text should be reused, and a text that fails to compile should not be retried every frame.

Today `ScenePipeline::prepare` compares the shader's version with `fragment_version_`. On any mismatch it calls `scene_render_pipeline` and stores the result, dropping the old pipeline. The pipeline is tied to the current version only. So going A → B → A builds three pipelines, and each build happens in the frame that first draws with the shader. Drivers often finish compiling only at the first real draw, so building a pipeline ahead of time without drawing with it would probably not remove the stall.

I want to key pipelines by the full shader text, not by the version. For that, `Scene::create` and `set_shader` need to keep the assembled text, built with `scene_shader_text` and compiled with `gpu::compile_wgsl`, in `frag_shader.text`. With the text as the key, `take_fragment_pipeline` can look up a kept pipeline before making a new one. `choose_warm_up` then picks at most one missing upcoming text per frame, builds its pipeline, and draws it once into a one-pixel `gpu::WarmUpTarget`. The fixed pipelines (numerals, blit, goals, characters) go through the same path, one per frame. I rejected version-keyed caching: versions grow with every `set_shader`, so a return to an earlier shader would never match a kept entry.

There are edge cases. A broken text must still get an entry with no pipeline, so that it is not recompiled every frame; `warming()` stays null for that frame. All upcoming texts should be marked in use before anything is added, so that one of them cannot push another out of the cache. Only a bounded number of upcoming texts is considered. The node pipeline shares the warm-up machinery, so its tests have to change too. Its prepare call now takes the context, it creates extra warm-up textures, and its pass counts must leave out the "Warm-up Pass".

The scene test should follow the warm-up in order. First, the fixed pipelines finish warming within a few frames, and there is one entry in the cache. Next, a list holding a broken text and the halves text leaves the broken text with no warming pipeline but adds it to the cache, which then holds two entries. The frame after that warms halves, giving three entries, and the frame after that has nothing left to warm. Switching to halves must take the very pipeline that was warmed, record the new version, and draw a different picture. Switching back to the constant shader must reuse its original pipeline, draw the original picture, and leave three entries in the cache.